Under a window manager that draws frames, such as openbox on X, a dialog that is closed and opened again in the same session comes back one title bar lower each time, so the log options, resize, ground station, orbit data and process log windows creep down the screen. Each should reopen with its frame exactly where it was. A related fault: a dialog that is created but never opened still writes its default placement, grid column widths and list width to the registry when it is destroyed. That overwrites the layout the user last saved.

Today SaveFormPlacement and SaveGridColumns write whatever the widget currently holds. RestoreFormPlacement and RestoreGridColumns read the stored values back. Nothing records whether the window was ever on screen. Forms such as TOverlapDlg and TSatPassDlg save their placement, grid columns and "SatListWidth" in their destructors. So a dialog built and then thrown away unopened saves its construction-time size and columns over the user's real ones. For drift, I think the cause is this: a top-level window without Qt::WA_Moved is placed anew by the toolkit and window manager each time it is shown. Its position is probably treated as the client area rather than the frame, so the frame lands a title bar lower on every reopening.

For drift, I'd rather not touch every dialog's hideEvent. One application-wide event filter, installed once from TMainForm::FormCreate, can watch every Hide. When a hiding widget is a Qt::Window or Qt::Dialog, has no Qt::WA_Moved yet, is in Qt::WindowNoState and has Qt::WA_WState_Created, it gets WA_Moved. The toolkit then keeps the place the window manager gave it. Filtering on window type leaves popups and tool tips alone. Skipping maximized and minimized windows keeps their restore geometry out of it. Requiring a created native window means nothing is marked before it has a place. The installer keeps a QPointer to its filter, so a second call, or a call before qApp exists, does nothing.

For the unshown-save problem, I'll tag watched widgets with a dynamic property. RestoreFormPlacement and RestoreGridColumns start watching: the property starts as the widget's current visibility, and a small filter sets it true on the first Show. The save functions return early when the property says false. An absent property means the widget was never watched, and I count that as shown. Callers that never restore then keep saving as before. The two destructors that write "SatListWidth" directly need the same WasShown check, so WasShown has to be public. Watching twice must not add a second filter, hence the early return when the property already exists.

The test has to run under a real framing window manager; without xcb it skips. It opens the main form, then opens each of the affected dialogs three times. Each time it waits until the frame's top-left differs from the client's, then checks that the frame's top-left matches the first opening. A check that an unopened dialog leaves the stored placement and columns untouched would be worth adding too.